On close, the window saves the six last-server settings (Game, Players, IP, Port, Refresh, Details) to the store as six separate writes. If the program crashes partway through shutdown, the saved server can be half old and half new. The six values should reach the store together, so a crash leaves either the old set or the new set. If the store refuses a write, only the refused value should be lost, and closing must still go ahead.

Today saveLastServer hands runSteps six lambdas, and each one calls store_.save for a single key under the LastServer section. Every write stands alone. A failure or crash between two of them leaves a mixed record, and I want the six to behave as one unit. I'll first collect the values into a list of SettingValue. Each value is read inside its own runStep, so an exception while reading one widget costs only that entry. Then the whole list goes to the store in one saveAll call. I prefer one batched write over wrapping six saves in a transaction-like helper, because the store is the only layer that can make the write atomic. If the batch is refused, I fall back to saving each collected value alone, each in its own runStep. That keeps the current promise that one refused key does not drop the others, and the close still proceeds. This relies on runStep returning whether the step succeeded, which still needs a check.

The store interface needs a virtual saveAll. The memory store needs it too, plus a count of calls. The refusing test store should reject any batch that contains the refused key. The tests should check that a normal close makes exactly one saveAll call. They should also check that with any single key refused, every other key is still present and the refused one is absent.